The settings window falls short in a few ways. If it is opened on the General page and the user then switches to Profiles, the profile box is empty even though the main window has a profile chosen. In longer translations the "Save as..." caption gets clipped. The main window is not told when the output place changes, so it cannot show that outputs go beside their inputs. The folder, save and confirmation dialogs now answer asynchronously, and the window must work with that, including when it has closed before the answer arrives.

Today `showProfiles(index)` is the only path that puts a profile into `cmbProfile`. It shows the window, switches `pgcSetting` to `ProfilesPage`, and sets the index under a `QSignalBlocker`. `showGeneral` does none of this. If the user starts on General and then clicks the Profiles tab, `cmbProfile->currentIndex()` stays at -1 and the page shows no profile. I'll move the selection into its own `selectProfile(index)` and call it from a `currentChanged` handler on `pgcSetting`. The handler acts only when the new page is `ProfilesPage`, the box is still empty, and `m_owner.profileIndex()` is not negative. That way a profile the user picked here is never overwritten, and a main window with no profile leaves the box alone. In `showProfiles` I'll call `selectProfile` before switching pages. When the tab changes, the box is already filled, so the handler does nothing and the profile isn't set twice.

The output place needs a notification. The main window will show "Beside each input file" and disable its output folder controls, so it has to learn when `cmbOutputPlace` changes. I'll connect the combo's `currentIndexChanged` to a form signal, `outputPlaceChanged`, which `TMainForm::setSettingForm` connects to `showOutputPlace`. The signal still needs declaring in the header. The new settings test checks that after OK the label's visibility and the enabled state of `edtOutputdir`, `bbtnBrowser` and `bbtnOpen` follow the chosen place.

`btnSaveAs` is fixed at 75 pixels wide at x 298. I'll measure the caption with `fontMetrics().horizontalAdvance`, after removing the `&` mnemonic, and add 14 for padding. If that is wider than the button, the button grows leftwards by the difference, so its right edge stays where it is, and `cmbProfile` shrinks by the same amount. The narrowest case, English, keeps the current geometry because nothing happens unless the caption is wider. I prefer this to a layout because every other control on the page is placed by hand. One button shouldn't force a rework of the whole page.

The dialog services (`pickFolder`, `saveFile`, and the confirmation that replaces `question`) now take a callback instead of returning a value. The open-files test in the dialogs tests already checks that the dialog is up when the call returns and that nothing has been chosen yet. That means the form may be gone by the time an answer arrives. Every dialog callback captures `QPointer<TSettingForm>(this)` and returns if it is null, as well as on cancel or "no". For Save As, the work after the choice moves into `saveProfileAs(target)`. It still returns early when `currentProfilePath()` is empty or not a file, and when `SaveProfileAs` fails. For Load Default, the confirmation gets `DefaultAnswer::Yes`, and the defaults are read through `self` inside the callback.

Capturing `this` directly would be shorter, but it would leave a dangling pointer if the form is destroyed while the dialog is open. The guarded pointer costs one check per callback. The mkpath of the user profiles folder stays before the dialog, so the folder exists when the dialog opens.

Tests should pin down these cases. Opening on General and then switching to Profiles shows the main window's profile. A profile chosen here survives switching tabs and back. With no main-window profile, the box stays empty. Changing the output place updates the main window. A cancelled folder or save dialog changes nothing, and so does a "no" to Load Default. An answer that arrives after the form is destroyed does nothing. A translated caption longer than 75 pixels is not clipped, and the combo's right edge still clears the button.